In the split editor's grid, a part's custom check field is only usable by sight and mouse. The cell shows a picture and has a button beside it. A screen reader gets a bare "1" or "0" as text. It cannot tell that the cell is a tick, and it cannot set or clear it. The field should be exposed as a checkable cell with its checked state. A screen reader's toggle action should change the part exactly as clicking the cell's button does, for any part and not only the current row. The totals line must not appear checkable.

Today TSplitRowsModel::PartData answers Qt::AccessibleTextRole for the kCustom2 column with "1" or "0" and gives no check state. The model returns the base flags, so the cell is never user-checkable. The only way to turn a single part's field over is BtCustom2ButtonClick. That takes PartIndex(), flips customField2 on the part, calls model_->PartChanged and refreshes the current row. An accessibility client sees a text cell whose content means nothing, and it has no action that changes the value.

The fix is to make the cell a real checkable item. PartData answers Qt::CheckStateRole for kCustom2 with Checked or Unchecked, and the accessible-text special case goes away. flags adds Qt::ItemIsUserCheckable, gated by an IsTick helper: a valid index, a part row (IsPartRow), and a column whose tag is kCustom2. Because of IsPartRow, the totals row is not checkable. setData accepts only CheckStateRole on a tick. If the requested state differs from the part's current one, it emits TickRequested(row) instead of mutating the part itself. I want the editor to own the change so that the button and the screen reader share one path. The dialog connects the signal to a new ToggleCustom2(int row), and BtCustom2ButtonClick becomes ToggleCustom2(PartIndex()). ToggleCustom2 guards with IsPartRow, which also covers the old row < 0 check. It calls RefreshRow only when the row is the current one, so ticking another part does not disturb the cell editors.

Once the item is checkable, QTableView would also draw its own check indicator and toggle it on click. That would duplicate the picture the cell already shows and fight the button. I install a QStyledItemDelegate subclass that strips HasCheckIndicator in initStyleOption and returns false from editorEvent. The check state then exists for the accessible layer only.

Qt's stock table accessibility may not expose the toggle action or the checked state the way I need. The project has an item_view_accessible helper, and I call VTUtils::AnswerTicks(grid_) before the grid is set up. What exactly that hook installs still needs a look. I expect it to make cell interfaces report checkable and checked, and to route toggleAction through setData.

The test turns on ShowColumns_12 and creates two parts, leaving the current row at 2, which is the new row. It then queries the grid's tableInterface. It checks that part 0's cell in the kCustom2 column is checkable and unchecked, and that the row-2 cell is not checkable. Toggling part 0 through the action interface must check it without moving CurrentRow. After that, the button and the toggle action alternate on part 1 and each must see the other's result. Finally, saving as "Groceries" must store two parts with customField2 equal to 1.